The project module and the build-settings types still use CamelCase type names: Proyecto, TipoLista, AjustesConstruccion, ListasConstruccion, LecturaSettings and Vistas. The functions, members and files around them already use lower_snake_case Spanish names such as cargar_settings and leer_settings_proy. The two styles sit side by side in every signature, and that makes the code harder to read and to keep consistent. The type names should follow the same lower_snake_case convention as everything else, across the project class, its header, the settings types and the tests. Behaviour must not change.

The project class does its work through member functions whose names are already snake_case: abrir, cerrar, seguir_fichero, guardar_settings, guardar_lista, cargar_vistas and others. The types those functions take and return are still CamelCase. The class is Proyecto. The list kind is TipoLista. The settings structs are AjustesConstruccion, ListasConstruccion and LecturaSettings. The view bundle is Vistas. Free functions like leer_settings_proy, guardar_lista_rutas and guardar_fichero_vistas are snake_case too, so the type names are the odd ones out. I want one convention and no change in behaviour.

The new names are proyecto_actual, tipo_lista, ajustes_construccion, listas_construccion, lectura_settings and vistas_proyecto. For two of them a plain lowercase spelling would not work. Lowercasing Proyecto gives "proyecto", which is the header's own name and also the name the tests give their local object, as in "proyecto_actual proyecto(programa_)". A type and a variable with the same name would clash and force the elaborated-type-specifier everywhere. So the class becomes proyecto_actual, which also describes what it holds: the project currently in force. Vistas gets the same treatment and becomes vistas_proyecto. "vistas" is already the parameter name in guardar_vistas and cargar_vistas, and a plain lowercase type would collide there too. The other types have no such conflict, so they are just converted to snake_case.

In the implementation file the change is mechanical. Every qualified definition changes from Proyecto:: to proyecto_actual::, and the constructor name follows. The loop in abrir iterates over tipo_lista::librerias, includes and lib_propias. cargar_settings takes a lectura_settings from leer_settings_proy. aplicar_ajustes and guardar_settings take ajustes_construccion. The guardar_settings signature gets longer, so I rewrap its parameter list. cargar_lista still indexes its array of three list pointers with static_cast<int>(tipo). The enumerator names and their order stay the same, so that mapping does not move. titulo_ventana stays static and returns the same text.

The header changes to match: the class declaration, the explicit constructor, the accessors ajustes() and listas(), and the private members ajustes_ and listas_. In the settings header the three structs are renamed, with their defaulted operator== signatures and the copiar_ajuste_de_linea declaration. Wherever TipoLista and Vistas are declared, they have to be renamed as well. The window code that owns the project object, the options and path-list dialogs, and anything else naming these types probably uses them too. I should grep the whole tree for each old name rather than trust the compiler alone, because comments may mention them as well.

The edge cases are about collisions rather than runtime behaviour. No new name may clash with an existing function, variable or namespace-level identifier. A qualified enum reference that I miss would simply fail to compile, which is the reassuring part. Any serialization that might have used type names in strings needs a look. From these files, the settings and list files on disk are keyed by file names like "SETTINGS.NVS" and "LIBPROP.NVL", not by type names, so the on-disk formats should not be affected.

The existing tests should pass unchanged in substance, since they pin down behaviour: opening, odd project contents, a missing file leaving state intact, folder following, and member handling. I rename the test class to test_proyecto to follow the same convention. The Q_OBJECT class name likely also appears in a QTEST_MAIN line or a moc include, so I need to check that. Every place that constructs the project or calls titulo_ventana has to use proyecto_actual. A clean build plus a green test run is the check that nothing depended on the old spellings.